When a source's read succeeds but delivers no bytes, the buffered input stream's line reading keeps asking the source again without end. It should report this broken source contract at once with NPT_ERROR_INTERNAL, in both buffered and unbuffered modes, rather than hang.

Right now FillBuffer passes the source's success straight through with m_Buffer.valid set to zero. ReadLine then finds the buffer still empty and fills again, and it goes on doing so for as long as the source keeps succeeding with nothing. The unbuffered line path already treats an empty success as the source's fault and returns NPT_ERROR_INTERNAL. I want the buffered fill to behave the same way, so that a single check in FillBuffer covers every caller that fills: buffered ReadLine, buffered Read and probably others. Treating the empty read as end of stream would hide the bug, and retrying a few times would only put off the failure, so I am not doing either.

Unbuffered Read hands the call straight to the source, so whatever the source returns is its own result, and the test skips that case. The header comment also needs to state the new rule. The test should use a source that returns 100000 empty successes before it delivers data. For each buffer size with ReadLine, and for Read with the buffer, it should check for NPT_ERROR_INTERNAL after exactly one source call. I will turn off request recording so the source does not store every request.